Saving a result file does everything in one commit step: flush, sync and rename into place. A save therefore cannot stop after the new file is durable and before it replaces the target. The failing test file system should also be able to inject a failure at that separate finishing point, so tests can check the save is abandoned with the target left untouched.

The writer interface is gaining a separate finish step, called before commit, which makes a new file durable without putting it in the target's place. The test double here is the failing file system. Its writer wrapper only checks Write and Commit against the injected failures. It can't fail the flush-and-sync on its own, so I'm adding a Finish entry to FileOp and a finish() override that checks FileOp::Finish for the path and otherwise forwards to the inner writer.

The replacing writer runs finish at most once and keeps its result, so the wrapper caches too, with a finished_ flag and the stored status. That way a later commit sees the same outcome. Commit calls finish first and returns early if it failed, so neither the Commit check nor the inner commit runs. A test should inject a Finish failure and confirm that the save reports an error and that the rename to the target never happens. It should also confirm that repeated finish calls don't check the failure list again.